The C++ sources in the generator code are formatted inconsistently with the style the project wants. Pointer and reference markers sit against the variable name, anonymous namespaces open their brace on the same line, one-line function bodies are crammed onto a single line, and many expressions and signatures run well past a reasonable line width. Bring this file, and its siblings, into one consistent layout: markers bound to the type, braces on their own line, and long lines wrapped. Nothing about what the code computes or outputs should change; this is purely about readability and keeping diffs clean.

This file builds the lunar series. buildArguments assembles the Delaunay and planetary argument polynomials, phaseOf and termOf turn integer multipliers and amplitude parts into SeriesTerm entries, readMain and readPerturbations parse the main and perturbation tables, and moonSeriesFrom sorts each power's series by leading value and truncates it to the counts in kCounts. All of that logic is fine. The problem is only layout. It writes `const Arguments &a`, `const int *mult`, `Poly &w` and `double &v` with the marker against the name. It opens the anonymous namespace as `namespace {` and keeps dms as a one-line body. Several lines run long: the Poly initialisers for w1, w2, w3, t and peri, the `corrected` expression in readMain, the `power =` assignment in readPerturbations, and the stable_sort call with its lambda.

The cause is simply that no single style is being enforced, so the files have drifted. The same habits show up in the earth-series reader, the printed-row checker header and the era-table generator. The fix is to settle one convention and apply it everywhere in one pass, not just in this file: left-aligned pointers and references, namespace braces on their own line, short functions expanded to full bodies, and a column limit that forces the long lines to wrap. I want this done mechanically by the formatter and not by hand. Hand edits would drift again. A mechanical pass makes the result reproducible, and later changes can be checked against it.

One alternative the code itself hints at is to keep the existing right-aligned `&`/`*` style, since it is already the majority here, and only wrap the long lines. That would shrink the diff. But the other files touched in this pass are being moved to left alignment too, so keeping this one different defeats the purpose. I also won't rearrange the Poly initialisers by hand to line up terms by power. Wrapping wherever the formatter breaks them keeps the values untouched and is easier to verify than manual alignment.

The main risk in a whitespace-only pass is changing a token by accident. The numeric literals in w1, w2, w3, t and peri are the sensitive ones. Each sum, such as `0.006604 - 0.00018865` or `-0.00003169 - 0.00001024`, has to survive intact when it moves to a continuation line, and no sign may end up detached from its operand. Two other spots need the same care: the `find_last_of(' ', find_last_not_of(" \r")) + 1` expression in readPerturbations, and the comparator lambda inside stable_sort. Their argument order and string literals must stay exactly as they are. The lambda's strict greater-than comparison must not change either, since the truncation to kCounts depends on the order it produces.

Beyond this file, the same reformatting reaches the VSOP reader, the printed-rows header, where the checkPrinted declaration wraps, and the era-table generator, where the long concatenation in joinRecords and the push_back of records wrap. If the project keeps a formatter configuration or a format-check step, it needs to describe these choices so the result stays stable. Whether such a step exists still needs a look.

Since nothing semantic changes, the test is that everything builds and the outputs stay identical. The generated earth and moon series should match what they were before, byte for byte, and the checks that compare the first printed rows against the computed series should report the same mismatch count as now. Running the formatter a second time should then produce no further edits, which confirms the layout is stable.